On Wayland desktops the area-selection overlay has nothing to show, because the toolkit cannot look at the screens there. Users pick an area blind, and the still saved afterwards may not match what they chose from. The overlay should show the screens as they were, and the area still should come from that same moment.

Today the portal grabber, the header for which I'm editing, only answers single stills: `captureImage` cuts one display from a Screenshot portal picture per request, and `captureWindowImage` reports `windowUnavailable`. The base grabber interface is gaining a query for whether screens are pictured before selection, plus a call returning one picture per display keyed by display identifier. Its defaults say no and `displayUnavailable`. So I override both here. The query answers whether the Screenshot portal is offered on the bus. The picture call takes one portal screenshot and cuts each display from it at its size in pixels, its frame times its scale.

I prefer one portal request over one per display. The portal may ask the user each time, and separate shots would not be from one moment. A failure cutting any display fails the whole call. The model then falls back as it does for other capture errors, probably. The call blocks, so the header comment must say to call it on a background thread. Tests should pin down that a missing portal answers false, and that the pictures map holds every display's ID at the right pixel size.